The conformity report says only which single tolerance class the sensor meets, plus one fixed sentence about the decision rule. It does not show how each IEC 60751 class fares. A class may be decided over only a few points, or none at all when every point falls outside its validity range. It may pass only with uncertainty disregarded. Points may also fall outside every class's range. None of this is reported. Users want a per-class breakdown in both text and JSON: point counts, the span covered, and the decision for each class. They also want per-point decisions for every class, and a headline that states the outcome honestly.

Today the text printer writes the per-point lines and then a "sensor:" line built from core::verdict_text(c.result). It follows that line with one of four hard-coded parenthetical sentences chosen from three things: whether sensor_class is set, whether uncertainties were supplied, and whether the verdict is pass. The JSON printer emits sensor_class, decision and with_uncertainties, and per point only one tolerance and one decision, taken from the parallel vectors c.result.tolerances[i] and c.result.decisions[i]. The model behind that is "the tightest class that holds at every point within its range". It collapses everything into a single answer, so a reader cannot tell how much evidence stood behind it.

The core result is being reworked so that each tolerance class gets its own class_conformity record, with a point count, a span and a verdict, decided over just the points inside its range. The updated test, EachClassIsDecidedOverThePointsWithinItsRange, carries conditional_class and not_assessable. Each point now carries an assessable flag and a decisions array indexed by class, and the result exposes tolerance(i) and point_decision(i) accessors in place of the old vectors. This printer has to follow that shape. Its old lookups into tolerances and decisions will not survive, and the parenthetical strings no longer describe the rule correctly.

In the text output I want a small table after the per-point lines, with a header of class, points, span in the scale's unit, and decision. It gets one row per entry of core::tolerance_classes. When a class has zero points, a span would be meaningless, so I print "-" instead of numbers. Otherwise I print span_lo "to" span_hi at the configured digits. After the table I print a "sensor:" headline and then a decision-rule line. I take both the wording and the rule text from core (conformity_headline and decision_rule_text) and do not keep branching here. The HTML report and the Python binding need the same sentences. One source keeps them consistent, and it stops this printer from drifting out of step with whatever rule core applies.

In JSON I add the headline as an escaped string, conditional_class in the same form as sensor_class, a simple_acceptance boolean, the not_assessable count, and a classes array holding name, points, span and decision. Each point gains assessable and a decisions object keyed by class name. I keep the existing single tolerance and decision per point, now read through the accessors, so existing consumers keep working. The headline's unit comes from core::unit_of(c.settings.scale), since the JSON printer has no unit variable of its own. One thing needs a look: for a class with no points, the JSON still writes span_lo and span_hi through json_number. I need to check what those fields hold then, and whether json_number turns a NaN into null rather than emitting invalid JSON.

Indexing c.result.classes[k] and point.decisions[k] by the position in tolerance_classes assumes both are sized to that table. That is probably true in core, but it is worth confirming. The loops put the comma before every element except the first, so the arrays stay valid with any number of classes.

Tests should check several things. The text table should have one row per class, with "-" for an empty class. The "sensor:" line and the rule line should match core's strings. JSON should parse, and its classes array length and per-point decisions keys should match the class table. Finally, a point outside every range should report assessable false and be counted in not_assessable.